The comment on the LeadsDatabase page query reads as if a text or name search keeps its matching ids in page order whenever there are at most kKeptIdsAtMost matches. That is not quite how the count is judged. The comment should state exactly how that limit is checked, so readers don't rely on an exact count.

The comment describes several behaviours: how the total is counted or reused from the last 30 s, how searches with at most kKeptIdsAtMost matches keep their ids in page order for the filter's other pages, how the order comes from sort_expression and sort_direction with the lead id last, and how limit and offset pass to the database unchanged. The weak spot is "at most kKeptIdsAtMost matches". It suggests the number of matches is known exactly before the ids are kept. As I understand the search path, the planner's guess is checked first and the ids are then read. So a search the planner guesses low may still be read, and the kept ids depend on that read, not on a precise count beforehand.

I am only correcting the wording, adding "as the planner guesses them, then read" so the limit is tied to the estimate followed by the read. The other promises stay as written. I still need to check the search code to confirm the comment matches it, especially what happens when the read returns more than kKeptIdsAtMost ids. A test should pin that case down. No behaviour changes here.